The counter rate shown is computed from the sample's wall-clock time in milliseconds. It jumps around because the mode read comes before the counter read, and it breaks when the system clock steps. The rate should be measured against a steady clock, taken at the moment the counter is actually read.

Right now TRychlostCitace::Dalsi divides the counter difference by the difference of V.Cas. V.Cas is a wall-clock time in ms, stamped for the whole sample, and TBod keeps that same Cas. In CtiVzorek the mode register is read first and the Mezi() callback runs after it, and only then is the counter read. So the timestamp does not line up with the counter exchange, and any delay in those steps shows up as jitter in the rate. Wall-clock time also moves when the clock is adjusted, and millisecond resolution is coarse for short intervals. I could keep Cas and just take it later, but that leaves both the clock steps and the resolution problem.

Instead I'll add a CitacUs field to TVzorek. It holds a steady_clock time in µs, taken halfway between just before and just after the counter read. TBod stores Us in place of Cas, and the scale factor changes from 1000 to 1e6. Cas stays as it is for display. The existing guards still apply: no rate for the first point, a mode change, or non-increasing time. CitacUs defaults to 0, so samples that never reach the counter read keep 0, but Dalsi already bails when Citac is missing. A test should pin down that the rate uses the CitacUs spacing and not Cas.